When two refreshes of the event cache overlap, the second can begin reading as soon as the first lets go of the database and then store before the first. The first, now holding the older read, then stores over the newer one. It can put back an older event list, detection window, expansion or marks, and a change the newer refresh already picked up is lost from the cache. A store should never replace a part of the cache with an older one. Whichever refresh stores last, the cache should match a freshly built one.

Today a refresh takes the cached expansions and their marks under the events lock, then lets go of dblock and later stores its results. At that point `refreshEventsPass` compares `marks_read` and `counts_read` through `changes_since`. Expansions the comparison leaves untouched are kept rather than read again. Nothing records which read a stored part came from. The store simply writes what that pass built. Two refreshes that read A then B but store B then A therefore end with A's older view in the events, the detection window and the expansions.

There is a second way to lose data. While A has read but not stored, the expansions B finds held are older than the file stamps B compares, so B may carry over an expansion that predates A's change. My plan covers both cases. Reads get numbers in dblock order through `reads_numbered`. Each stored part notes the read it came from: `events_read_by`, `detections_read_by`, `marks_read_by`, `catalogue_read_by`, and `expansion_read_by` per evid. A store then skips any part older than the one held. A `stores_pending` count covers the stretch from letting go of dblock to storing. While it is above zero, the pass sets `held_may_be_older` and reads associations again instead of keeping them.

The obvious alternative is to hold dblock through the store and serialise refreshes completely. That undoes the point of letting a second refresh read while the first stores, so I'd rather compare read numbers per part. The count needs to be exact even when a refresh ends early. A shortage of memory can end the refresh between dblock and the store, so the increment and decrement live in a small scoped guard whose destructor decrements. I also collect `ids_taken`, the evids held when the pass took them, at both places it reads `expanded_events`. That way an expansion stored by another read since then can be told apart.

Some edge cases need care. A newer refresh that read only detections may store while the older one's association change is still waiting to be stored. The newer may revise an association of the event that the older found to be the last modified one. In that case the newer stores last but took expansions held before the older stored that event. Both must end up right. So must a forced older refresh, and an older refresh that makes a different event the newest.

The test drives the two orders with the store hook. In the first, the older refresh's hook runs the newer refresh whole on a thread and joins it. In the second, the older stores first while the newer waits at its own store. That wait is bounded by a 10-second deadline that sets a timed-out flag. Across detection appends, association revisions, magnitude revisions and a change of the newest event, each case checks the following. Both refreshes return 0, and the newer refresh actually ran. The cache matches a fresh `XVServer` for the last modified event, and for the other event when there is one. It still matches after a refresh with nothing changed followed by a detections-only refresh.

I'm also rewording the comment on the existing detections-only test. It should say that the claim is only that the kept marks are the older ones, because the tables' own stamps see every change there as well.